When a user picks a diagram from an item's data, nothing currently shows it in the drawing view of the active window. The chosen DXF drawing should open in that window's drawing view, so users can see diagrams straight from project items.

InstallProjectCommands already wires the project layer to the frame. It installs the project link and registers SetProjectModeQuery so the project code can ask whether the frame is in project mode. It also registers command handlers on CBbDoc_KV. Nothing connects a diagram selection, which probably originates in the jiantu dialog code, to an actual display. That code likely cannot depend on the view classes directly, so a callback registered here fits the existing pattern better than making the dialog include cxview.h itself.

I'll register a viewer through SetDiagramViewer that takes the DXF path and hands it to G_pCxView->LoadDxf. G_pCxView can be null when no drawing view is open, so I guard against that and silently do nothing. Whether that silence is acceptable for users still needs a look. The lambda captures nothing, because it reads the global at call time and so follows whichever window is current. A test should check that selecting a diagram loads the path into the current view, and that nothing crashes when no view exists.